Titles, comments and other shown ID3v2 texts are cut short near the read limit. Today the limit counts the whole frame body, so the encoding byte and, for a comment, its language and empty-description terminator eat into it. A title of exactly the limit loses a character. The limit should apply to the text itself, so that text up to the full limit is kept whole.

Right now ReadFrames reads min(bodySize, kID3FrameReadLimit) bytes of a kept frame into Data, and the rest is skipped. The body starts with an encoding byte. A comment then adds three language bytes and a description terminator, which is two bytes for encodings 1 and 2 (UTF-16) and one byte otherwise. All of these count against the limit. So a title over the limit comes back as kID3FrameReadLimit − 1 characters, and the tests currently expect exactly that. I want the limit to mean text. I'll peek the encoding byte at the reader's position before reading, then allow a lead-in on top of the limit: one byte for a text frame, and four plus the terminator width for a comment. The largest lead-in is six bytes, so I'll name that bound in the header next to the read limit. The header comments on the limit and on Frames need rewording to match.

Peeking is cheaper than reading twice and keeps one read per frame. I need to check what PeekAt does when the body is empty: encoding then stays 0, and the read is bounded by bodySize anyway. The bound checks in the fuzzer and in the tests loosen to limit plus lead-in. Tests should pin down three things. A title over the limit now yields exactly the limit. A UTF-8 title, a Latin-1 comment and a UTF-16 comment of exactly the limit come through whole. The frame after a big one is still found.